The test for whether OTP content runs into the bytes kept for the key at the top of the OTP image is written out twice: once for the summary's overflow note and once before the key is stored. Both copies should share one definition, with its meaning written down, so the warning and the refusal cannot drift apart if the rule changes. Output must stay the same.

Today print_otp_summary flags an overflow when run.otp_length is strictly greater than settings.otp_size minus kKeySize, with both sides widened to int64_t. store_otp_key repeats that comparison by hand on a different end value. When settings.placement_flags is nonzero the end is run.otp_length. Otherwise it is run.otp_length minus kOtpUnwrittenTail. If that end crosses the limit it calls refuse_run. The arithmetic and the cast are copied, and the explaining comment sits only at the summary. I will write one small helper near the other offset helpers, reaches_key_place, taking an int64_t end and the int32_t otp size. Both sites will call it. I keep the computation of the end value at the call sites, because they really do measure different ends. Folding the refusal into store_key_in_otp would also be wrong, since the summary only reports and must not stop the run.

The comparison must stay strict, and the subtraction must stay in 64 bits, so a small or odd otp_size cannot wrap. A test should pin the boundary: an end exactly at otp_size minus kKeySize passes, and one byte more is flagged or refused. It should also check both placement_flags cases in store_otp_key, so the unwritten tail is still subtracted only when the flags are zero. The summary text and the refusal message stay unchanged.